The diary window (daily rations with their weights, plus a field for entering body weight) is never created with the other application forms. The main window, the tests and the help scenes cannot open it. It should be created and torn down alongside the other forms.

Today TApplicationForms builds each secondary form with CreateForm(..., fMain) in its constructor, with fNorma, fPoisk and fHTML among the last. The destructor then resets each global pointer to nullptr before FDM is released. The diary form has a header, diary/UDnevnik.h, but nothing instantiates it. So fDnevnik is probably never set, and any code that calls fDnevnik->ShowModal() or reads its list view would touch a null global. The new diary test and the help scene both rely on fDnevnik existing once the app is up.

The fix is to include the header, then call CreateForm(fDnevnik, fMain) after fNorma so it is parented to the main window like its siblings. In the destructor, fDnevnik must also be nulled, so no stale pointer remains once the forms go away. I will keep to the existing pattern and not create the form lazily, because every other form here is eager. A test should open the diary modally through TTestApp and check that fDnevnik is live.